The priority-check flags, both the request and whether it has been applied, live on the document. The polling loop and the command chooser reach into the document to read and flip them. That is link-side runtime state, not document data. The polling loop and the chooser should share it as explicit state of their own, so the document holds only persistent content.

Right now PollingLoop::sendNext reads doc_.priorityCheckApplied to decide whether to start the priority-interval timer, and onPriorityInterval sets doc_.priorityCheck. CommandChooser compares and copies the same two document fields. It also uses the request flag to pick the priority or main record. So two link objects coordinate through fields on CKovo5Doc, which is splitting into parts like the channel table and the log. Transient scan state does not belong there. I'll give both classes a reference to a shared PriorityCheck object, passed into their constructors, rather than having one own it and the other borrow it through an accessor. That keeps the two classes peers and lets the wiring site decide ownership. ScanEngine probably reaches the same flags through its scan state.

In this file I add priority_ to the PollingLoop constructor and member list. sendNext then checks priority_.priorityCheckApplied, and onPriorityInterval sets priority_.priorityCheck. The controlParams.priorityScan check stays on the document. The header declaration and the test fixture need the new argument. A test should pin down two things: the interval timer starts only while the check is unapplied, and firing it raises the flag the chooser sees.